When the word list window opens, it is placed wherever the window manager puts it, often on top of the main window and covering the trainer. The first time it opens, it should appear beside the main window, on a side where it fits on the screen. After that it should open where the user last left it.

Today Wortlistenfenster::Zeigen only calls show, raise and activateWindow, so the window manager decides where the list goes. The help window already has its own arithmetic to fit itself on the screen with std::clamp. I would rather not copy that again. Instead I move the geometry into a shared, widget-free helper, Fensterplatz, with Zentriert for the help window and Daneben for the list. Pure functions on QRect can be tested without a real screen. Daneben takes the list's size, the main window's frame, the main window's client top and the available screen area. It returns an optional: a rectangle to the right of the frame, or else to the left, and nothing if neither side fits.

A flag m_platziert makes sure this happens only on the first Zeigen. Later shows then keep the user's own position. If no screen is known or no side fits, I leave placement to the window manager. The data-driven test should cover several cases: right side, left side, neither side, a main window near the bottom (the list has to be pushed up), and a list taller than the screen (it has to be clipped).